A backdrop picture that is larger than the canvas view gets cropped today, because it is drawn at its natural size from the top-left corner. The whole picture should stay visible. A large picture should shrink to fit the canvas without distortion, and a small one should keep its natural size.

Right now CanvasView::paintEvent draws canvas_.backdrop_ at (0, 0) at its own pixel size whenever it isn't null. If the pixmap is wider or taller than the widget, everything past the right or bottom edge is cut off. I want to keep the current behaviour when the picture fits. A small backdrop should not be blown up and blurred, so upscaling is out. Only when either dimension exceeds the widget do I draw it into a rectangle from QSize::scaled with Qt::KeepAspectRatio. That rectangle still starts at (0, 0), so the picture stays top-left aligned and is not centred. Scaling down with the default hint looks jagged, so I turn on SmoothPixmapTransform, but only on that path.

On edge cases, the comparison uses <=, so a picture that matches the widget exactly is drawn unscaled. If only one dimension is too large, the whole picture is still scaled, so both proportions are kept. A test should check that an oversized backdrop ends up entirely within the widget with its aspect ratio intact, and that a smaller one keeps its size and origin. The mouse handling that reads event positions probably assumes backdrop pixel coordinates. Whether those positions now need mapping through the scale factor still needs a look.